After a column's declared type changes, for example by an ALTER COLUMN that rewrites the table's declaration, a recordset opened from a previously prepared statement still reports the old field types and date handling. Recordsets should always reflect the table's current declared types, so fields match the schema users just set.

Today OpenRecordset reads sqlite3_column_count and each column's declared type before it ever steps the statement. Only after the field list and isDate flags are built does the while loop call sqlite3_step. The statement may have been prepared before the table's schema changed. SQLite notices the change and prepares it anew on its first step, and only then does it report the new declared types. So the metadata read beforehand is stale. This matters now that ALTER COLUMN rewrites the declaration text in place: a Text(25) that becomes Text(50), or a column gaining or losing its date nature, would keep the old description.

My fix is to call sqlite3_step once before reading any metadata and keep its result in rc. The row loop then becomes a for loop that starts from that rc instead of stepping first, so the first row is not skipped. An empty result is still handled, because SQLITE_DONE simply skips the loop and the column metadata should still be available. I considered re-preparing the statement explicitly, but that duplicates what SQLite already does on the first step.

A test should change a column's declared type after a statement is prepared, open a recordset, and check that the new type and date conversion show up. It should also check that the first row is still present and that an empty table still works.